Every statement the journal runs is prepared from scratch and finalized right after. That includes transaction and savepoint control, which runs through the whole-text exec path. Repeated texts should be prepared once per connection and reused, so the per-job write path does less work. Results must stay the same.

Right now Database::Prepare builds a Statement whose constructor calls sqlite3_prepare_v2 every time, and its destructor finalizes the handle. Transaction and GroupCommit issue BEGIN IMMEDIATE, COMMIT, ROLLBACK and the SAVEPOINT/RELEASE texts through Exec, so SQLite parses them again for every job. The journal uses only a few dozen distinct texts, so a per-connection map from SQL text to prepared handle removes most of that parsing. I want the cache to be a pool, not a shared lookup. Take removes the entry while it is in use and GiveBack returns it, so a nested Prepare of the same text gets its own handle instead of clobbering an active one.

GiveBack resets and clears bindings right away. A half-stepped statement would otherwise keep its read snapshot open. The reset repeats the last step's error, which was already reported, so I ignore it. The cache needs a mutex because Statements may be released from several threads. It also needs a size cap, since text built from input could otherwise grow it without bound. Anything over the cap, or a duplicate text that is already cached, gets finalized. The destructor finalizes the cached statements before closing. Statement keeps its SQL text so it knows where to give the handle back. A moved-from Statement holds a null handle and must return nothing. I'll add Run as shorthand for running one statement through the cache and switch the transaction and savepoint callers to it. Tests should show that jobs written and read back stay identical.